The data-exchange flag on `CDataExchange` is called `m_bSaveAndValidate`. That Hungarian-style name clashes with how the dialog code names its own state, for example `m_InputFile`, `m_NrXBins` and `m_SliderY`. Anyone writing a `DoDataExchange` routine has to remember the odd spelling.

I want the flag to be reached as `m_SaveAndValidate` everywhere: in the class itself, in every `DDX_`/`DDV_` helper, and in dialog code such as `CVolumira3DDlg::DoDataExchange`.

Nothing about how loading into controls or saving and validating from them behaves should change. This is about a consistent, readable name that callers type directly.

Today `CDataExchange` holds a BOOL member `m_bSaveAndValidate`, set from the constructor's `bSaveAndValidate` argument. Every exchange helper branches on it. `DDX_Text` for strings, `DDX_Check`, `DDX_CBIndex`, `DDX_LBIndex` and `DDX_Slider` read from the control when it is true and write to the control when it is false. The `TextInteger` and `TextReal` templates format the value into the dialog item and return early when it is false. `MinMax` and `DDV_MaxChars` only fail when it is true and the value is out of range or too long. The dialog's `DoDataExchange` also tests it directly, returning early on save because the grid fields are display-only.

The need is purely about naming. The flag is the one piece of this class that dialog authors touch by hand. Its `b` prefix stands out against the un-prefixed member style the dialog code uses. I want the public name to be `m_SaveAndValidate`.

I could keep the old name alive alongside the new one, for instance as a second member or a reference member. I am not doing that. Two names for one flag invites code that sets or reads the wrong one. A reference member would also quietly stop the class from being copy-assigned. A clean rename is small enough here to do in one pass. The constructor's parameter name `bSaveAndValidate` is local and never seen by callers, so I leave it alone. I also leave `m_pDlgWnd` and `m_idLastControl` as they are, since this task is scoped to the flag callers test.

What has to change together is every reader of the member: the class declaration and its initializer list, all the helpers in this file, and the dialog's `DoDataExchange`. Any other dialog that tests the flag directly still needs a look. A search for the old spelling across the project is the way to be sure nothing is missed.

One subtlety is that `TextInteger`, `TextReal` and `MinMax` are templates. A stale name inside them fails to compile even without instantiation, because `pDX` does not depend on the template parameter. I still want every instantiation path (int, long, double and float text fields, and the `DDV_MinMax` family) to be built after the rename. Beyond compilation there is no behavioral edge case. Every condition keeps its exact sense: the negations in the load path, the `lo <= value && value <= hi` check, and the `value.size() > nChars` comparison are untouched.

For testing, the first gate is that the whole project builds with the old name gone. Then I want tests that pin down the behavior the rename must not disturb:
- An exchange constructed with save set to false writes values into the controls.
- An exchange with save set to true reads them back.
- `DDV_MaxChars` and the min/max validators fail only in the save direction, and only when the value is outside the limits.
- The dialog's `DoDataExchange` still returns before touching the grid-count fields when saving.